Searching the follow-up list for a text looks for it in the client name, fantasy name, brand, model and serial number all at once. On a large database this is slow, because the server ends up reading every service order together with its client before it can answer. The search should return quickly even when the text is rare. It must still find exactly the same orders, in the same order (forecast date newest first, missing dates last), and page through them the same way as today. That includes texts matching thousands of clients.

Today `filtro` appends one condition to `kOrigem`: an OR of five LIKEs over `cadcliente.cliente`, `cadcliente.fantasia`, `pedido.Marca`, `pedido.modelo` and `pedido.numeroserie`. After that comes the position condition on `pedido.dtprevisao`, either "before this date or null" or "only null" once the dated rows are used up. A contains-pattern spread across two joined tables gives the server no index to use. Unless matches are dense near the newest dates, it walks every order and its client. A common text is fine, because the first page fills quickly along the dates. A rare one is the expensive case.

My plan has two steps. First I look along the dates, but only over a bounded number of rows, so common texts keep the cheap path. If that does not settle the page, I split the search by table. The device columns are searched on `pedido` alone, ordered by `dtprevisao DESC` with a limit. The client columns are searched on `cadcliente` first, to collect matching `codcli`, and then orders are fetched with `codcli IN (...)`. If more than `kClientesPorCodigo` clients match, an IN list is pointless. That text is common among clients, so I fall back to the joined LIKE along the dates.

The two candidate sets are then merged by forecast date, with missing dates last. An order found both by client and by device must appear once. I could instead push a single UNION into SQL, but keeping the pieces separate lets me choose the client strategy from the client count.

Moving the position logic into `acrescentaPosicao` lets every sub-query share the same paging condition. I will add the examined-rows bound as a defaulted trailing parameter of `procuraAcompanhamento`, so existing callers do not change and a test can force the index path.

The edge cases come from the base filter. Orders with a null status and orders whose `tipoos` is not 'S' are excluded. Null forecast dates sort last, and a page is completed to the end of its last day. The client-count probe must fetch one more than the threshold so it can tell "exactly at the limit" from "over it".

The test should compare the new search against the plain five-column query ordered by `dtprevisao DESC`, client, `numped`, covering four texts. "SAM" hits both a client (SAMPAIO) and a brand (SAMSUNG), so it exercises deduplication. "RARO-1" is rare and lives only in serial numbers. "COMUM" matches 2001 clients, which goes over the threshold, and only a few of them have orders. "NADA DISSO" finds nothing. The fixtures need mixed forecast dates including nulls, one order without a status and one of another type. Each text is paged in threes until `haMais` is false, once with the default bound and once with a single examined row. The concatenated pages must equal the expected list in both runs.